After the mapping's touched pages are released, the tracker still remembers the last window it saw. A read that lands in that same window afterwards may then go unrecorded, so its pages stay resident. Releasing should leave tracking as clean as a fresh mapping.

Two places reset the touched-window state by hand. map_now clears windows_touched, last_window, touched_low and touched_high. release_touched, after its madvise with MADV_DONTNEED, clears only windows_touched, touched_low and touched_high, and leaves last_window pointing at the window last seen. The tracking code probably skips a window equal to last_window as already counted. If so, the first read back into that window after a release would neither bump windows_touched nor widen the touched_low/touched_high range. Its pages would then escape the next release.

Rather than add the missing line to release_touched and keep two hand-written copies in step, I'm putting the full reset into one helper, forget_touched, that both callers use. This makes the mismatch impossible to bring back, and it matches how the look-ahead side is folding its own resets into forget_followed. The madvise range clamping is left as it is. A test should touch a window, release, touch the same window again, and check that it is counted and falls inside the range the next release covers.